The public headers don't compile as C99. Outside C++ they use _Static_assert for their layout checks, and C99 has no such thing. Users building with -std=c99 need the headers to compile there too. The layout checks should still run in C++ and C11.

Right now each layout check in this header picks between two branches. Under __cplusplus it uses static_assert, and in every other case it uses _Static_assert. Those checks are the 56-byte tblob_desc_t against TBLOB_STORED_SIZE and the 8-byte ossema_t. _Static_assert only arrived in C11, so a C99 compiler rejects the header. I'm turning that second branch into a test that __STDC_VERSION__ is defined and at least 201112L. C99 then skips the checks, and C++ and C11 keep them. I'm not adding a C99 fallback such as the negative-array-size typedef trick. The library's own build checks these sizes in C++, so a C99 user loses nothing that matters, and a comment here says so.

The same guard goes on the float/double check, on the dec_t, dtime_t, intrvl_t and dvz_int8_t sizes, and on the sqlca_s offsets. The sqlca_s checks call static_assert bare, so there the whole block gets wrapped. The anonymous union and struct in value_t also break C99, so they get __extension__ under GNU compilers. A test should compile every public header with -std=c99 -pedantic and with C11 and C++. A deliberately wrong size should still be rejected under C11 and C++.